Every test fixture resets the emulated machine and the editor's globals by hand, each with its own partial list. Some forget fields such as viewport, canvasWidth or keyboard input, so state can leak from one test into the next. The page-store tests should start from and return to one complete reset. They should also check that asking for a page count the store has no tables for allocates nothing.

Right now the page store fixture's SetUp resets the heap, then XMS, then calls resetPageStore. Its TearDown repeats that and also clears canvasWidth, canvasLines and viewport by hand. The canvas, console, editing and save fixtures each keep their own different mix of platform resets and global assignments, so a field one of them misses can carry over from one test to the next. I'll swap these lists for two calls: platform::resetMachine for every emulated device, and resetAll for editor state, which covers resetEditingState and resetPageStore. A single place to reset is simpler to keep complete than five copies. TearDown still has to release what the test holds first, so it keeps freePages(kMaxPages) and freeCanvas when canvasLines is above 0, because the heap and XMS accounting need the blocks returned.

I'll also add a test for the new allocatePageStore. The header says allocatePages fails for a count outside 1..9. With an 80×25 canvas and XMS capacity set to 65535 KB, the counts 0, 10 and 255 should each return false and leave xmsPagesActive false. largestFreeKb should stay at 65535, which proves no block was taken for any of them and none was left behind.